The Lists test named "NestedListChunksAndChunksAListDoesNotAccept" checks two unrelated things. One is that nested list chunks give one flat list in file order. The other is a set of cases about object chunks a list does not accept, and about an empty scene. Whole results are now recorded as golden files and reviewed as diffs, so overlapping hand-written expectations like these are being cut back across the test files. This test should check only the flat-list behaviour, under a name that says so, and stay easy to read.

Today the test builds a document with the raw writer, nesting list chunks among objects A to E, and expects "A B C D E | 0 0". Then it builds a "Stranger" null with an "Inner" child. With typeId 5140 it sits inside wrapped lists, and the only names left are "Before After". With typeId 5102 it sits directly in the object list chunk, where reading stops after "A". The material and layer counts then depend on objectsFirst. The test ends with an empty SceneSpec. Each case is valid, but the name has to list both topics, and a failure in the second half hides behind a name about nesting.

I keep the first expectation as it is and rename the test NestedListChunksMakeOneFlatListInFileOrder. The comment that repeated the name goes. I drop the stranger and empty-scene cases from this test rather than splitting them into a second test here, because the same cleanup is moving whole-result checks into the golden table. Before I delete them, though, I need to confirm that something else still covers skipping an unaccepted chunk with its subtree, the early end of the document when that chunk sits directly in the object list, and the empty scene. If the golden scenes or another test do not hold these, I record them there first, so the behaviour stays pinned.

Nothing else in this file should need to change. Lists() and the helpers stay as they are. Afterward the test should fail only if nested list chunks stop flattening in file order, or if material or layer counts appear where there should be none.